In the huge-file benchmark, the "wc -l" comparison figures for huge-lf.log are taken only after our program has already run on that file. Our run saves its changes over the file, so the tools end up measuring a modified file. The comparison should be taken against the file as it was generated.

In runHuge, the order is currently fixed: it runs our "huge" scenario on lf, then the "hugeready" scenario on crlf, and only then calls toolFigures(lf). The "huge" run saves its changes back over lf. So the external tools time a file that is probably different in size or content from what our program opened. That makes the "open to ready" row, which sets our figure beside "wc -l", compare unlike inputs. The size line printed earlier also reflects the file before our run, so it no longer matches what the tools read.

The fix I prefer is to call toolFigures(lf) before either runScenario call, with a short comment saying why the order matters. Copying the file for the tools would also work, but it costs disk space and time on a file this large. Reordering costs nothing. The crlf scenario does not touch lf, so moving the tool run ahead of it is harmless. The hugeRow calls only read the stored Figures values, so they stay as they are. If other benchmark paths call toolFigures after a saving run, they probably need the same check.